A warp view that is not yet on screen should be able to start reading its tile textures ahead at a low priority while another view is showing. Once that view becomes active itself, the outstanding read-ahead should switch to urgent, so the tiles the user now sees are not stuck behind background work.

In the existing test, a damaged warp view is activated, deactivated and activated again. Its tiles are then read and reported at the first update(). Nothing lets a caller start that read early, and nothing ties a read's priority to whether the view is showing. I want two things. One is a prefetchTextures call that takes a KyWorkerPool priority, so a view can read ahead behind the scenes. The other is an accessor, readAhead(), that exposes the pending read and its priority(). When setActive(true, ...) runs while a read-ahead is still pending, it should raise that read's priority to KyWorkerPool::Now. Restarting the read would throw away work already done, so I won't do that. The test needs the KyWorkerPool header for those priority names.

The test should pin down three things. After prefetchTextures(Ahead) a read-ahead exists at Ahead. After activation a read-ahead still exists and is at Now. Nothing is logged before update(), and reporting stays with the first update. The existing expectations about the order of log lines afterwards should still hold. It still needs a look whether a read-ahead that has already finished before activation behaves correctly, and how deactivating again affects the priority.